Every reading the simulated board answers computes all twelve drifting load quantities, a current and a voltage for each of the six circuits. A reading only ever uses the one or two converter inputs that the host selected. This wasted work sits on the path of every scan command, so the simulator runs slower than it needs to. The simulator should compute only what the selected channel needs. Every channel the converter can select, single-ended or differential, must still read exactly the value the full model gives.

Right now BoardModel::loadsAt(seconds) walks all kCircuits circuits and evaluates kCurrentDrift[i].at(seconds) and kVoltageDrift[i].at(seconds) for each one. SimulatedBoard::inputVolts calls it on every reading, then applies the profile and runs inputsFor over the whole load array. The selection only ever names sel.first and, when it is differential, sel.second. So ten, eleven or all twelve of the twelve drift evaluations are thrown away.

I'll add an overload of loadsAt that takes a mask. Bit 2i is circuit i+1's current and bit 2i+1 is its voltage. Quantities outside the mask stay at their zero-initialised value. The existing single-argument loadsAt becomes the overload called with every bit set, so its results don't change. I'll also add a static quantitiesFeeding(input) that maps each of the sixteen inputs to the quantity it carries. That table has to match how inputsFor wires the loads. Inputs held at a common-mode or reference level carry nothing and get 0. Inputs outside 0..15 also return 0. One detail in the wiring: input 9 carries circuit 6's voltage, which is bit voltageBit(5), not the next quantity in order.

I could have made inputsFor itself lazy. But inputsFor takes plain loads and is shared, and masking at the point where the drift is computed keeps it untouched. A zeroed quantity is harmless only if no selected input depends on it. Differential selections need both inputs' masks OR'd together. applyProfile still runs on the partial array, and it probably only touches the selected values in any way that matters, but I should check that. The risk is a table entry that disagrees with inputsFor. A test should therefore drive every channel byte from 0xA0 through 0xBF that decodeChannelByte accepts, at a fixed clock with no noise. For each one it should compare the reply against exactCode computed from the full model's inputs, using the difference of the two inputs when the selection is differential.